When the folder being created is itself refused, the error reads "Refusing folder '<f>': '<f>/' is …", which names the same path twice. A UI page works around this with a regex rewrite. The message should name the folder only once, so every caller gets readable text without cleaning it up afterwards.

Right now makeFolder builds its "Refusing folder" message from failed.text(), and that always puts the failed level in quotes. When the level is the folder itself, with or without a trailing slash, the path shows up twice. The "Unable to create" branch already skips the level in that case, because it compares failed.level against folder and folder + "/". I'll compute that comparison once as isFolder and use it in both branches. For a refusal of the folder itself I'll write "it " followed by failed.refusal. A refused parent keeps its quoted level.

Fixing the message at its source is better than keeping the welcome page's namePathOnce regex. That regex only helps one caller, and it rewords the message. With the source fixed, the regex and its include can go, and the page can pass upgradeMutexProblem() through unchanged. The createFolders header comment should also describe the "it <refusal>" form. The lock-directory test should check the whole prefix: "it " followed by the reason when the level is the lock folder itself, and the quoted level when it is a parent.